Today the PIN prompt's answer cannot tell a user who cancelled apart from a prompt that never ran, could not start, or crashed without answering. Callers need that difference, and a readable reason for the failure, to report it correctly. The prompt request also needs to carry the high-risk check box's label and a warning when the token has few PIN tries left.

Right now PinAnswer holds only a locked PIN buffer and highRiskRequested. A null pin covers every non-PIN case, so a missing prompt program, a failed spawn, a prompt killed by a signal and a plain cancel all look the same to the caller. The process helper makes this worse: start returns a bool and drops the errno. The destructor reaps the child and throws away its wait status. I'll add an Outcome enum with Pin, Cancelled and Unavailable, plus a failure string that is filled for Unavailable. start will return the error number. A separate finish will return the wait status, so a prompt that wrote no answer can be sorted out. A normal exit counts as a cancel. A nonzero exit code or a signal counts as Unavailable, and the message names the code or the signal. I'm keeping a single askForPin call rather than adding a second query method. Its comment should say that it blocks until the prompt has answered and ended.

PinPromptDetails gets highRiskWarning and fewTriesLeft. Each is written into the envelope only when it is non-empty or true, the same way origin and highRiskAllowed are already handled. Tests should pin down the envelope with and without these keys. They should also cover each outcome: PIN, a clean exit with no answer, a nonzero exit, a signal, and a missing program with its failure text.